Writing the rollback journal has two problems. First, on a large game whose journal holds around a million keys, formatting journal.json takes quadratic time, so saving becomes very slow. It needs to scale linearly, and the output must stay byte-for-byte what it is today, including escapes and the replacement of invalid UTF-8. Second, the write goes through a temporary journal.next in the rollback folder. If a link or a stray file already sits at that name, the write should not change or create anything outside the folder, and it should still succeed.

Today format_journal builds the whole document as an nlohmann ordered_json: each inventory becomes an ordered_json object filled with object[key] = digest, and the logs map is filled the same way with [size, sha256] pairs. It then dumps the result. An ordered_json object keeps its entries in a vector and searches it linearly on every operator[] insertion. With a million keys, that alone makes formatting quadratic. The keys come from std::map and are already sorted and unique, so none of that searching does any useful work.

I will write the text directly instead. The top level keeps its fixed field order, and each second-level map is appended entry by entry with the same indentation the general writer uses. Empty maps become "{}", and the buffer is reserved from an estimate of the size. The risky part is quoting. Rather than reimplement JSON escaping, I take a fast path only for strings made entirely of printable ASCII without quote or backslash. Every other string goes through json(text).dump with error_handler_t::replace, so control characters, DEL, multibyte UTF-8 and invalid bytes are worded exactly as before. Keeping the general writer as the reference, and not hand-rolling escapes, is what makes byte-for-byte equality believable.

The test for this should build the old representation in the test itself and compare the two dumps exactly. I will add awkward entries to a sample journal: a key with a tab, a euro sign and a lone 0xFF byte; a value of 0x7F; a log name of 0x1F; a size of UINT64_MAX; and a digest containing quotes. restoring should be true so the boolean path is covered as well. The existing empty-maps and null-after test still pins the "{}" and null forms.

The second need is about the temporary file. I am not certain how write_journal opens journal.next right now, so that still needs a look. If it opens the name for writing with truncation, it writes into whatever is already there. A hard link would change the linked file outside the folder. A symlink would be followed, and a dangling symlink would create its target. What I want is for the temporary to always be a fresh file the write creates itself. Any leftover entry must be set aside without following it, including an ordinary file left by a killed write, and that case must not make the write fail. The exclusive-create helper pulled into the journal code is probably where this belongs, but its behaviour needs checking.

The second test should loop over hard link, symlink, dangling symlink and regular file at folder/"journal.next", with SCOPED_TRACE for each case. After each write it checks four things. The victim file still holds its original text. The dangling target was never created. journal.json equals format_journal(sample_journal()). Nothing remains at journal.next according to symlink_status, so that even a dangling link would be caught.